The AbsoluteDifference test in the motion-cells tests declares a compact array B that is never used: it is silenced with a void cast, and a comment still refers to it by name. Clean this up so the test reads clearly and carries no dead data.

Today the test builds A and BWide, calls VLAbsDiff with strides 3 and 4 for a 3 by 2 region, and checks D against Expected. Alongside these sits a packed array B holding the same six values as BWide minus the padding bytes. B is never passed to anything, and the only thing keeping the compiler from warning about it is the trailing (void)B. The comment also says "B has a wider stride", but the array that actually has the wider stride is BWide, so the comment points the reader at the wrong thing.

I could rename BWide to B, but keeping the name BWide shows the stride intent right where it is used. So I drop B and the void cast, and reword the comment to say the second image has the wider stride. The call, the inputs and Expected stay the same, so the test still checks that the padding value 77 in the source stride is skipped and never reaches D. No other code needs to change.